The management socket handles connections one at a time. A client that connects and sends nothing stalls every client behind it until its wait runs out. Each connection's wait for its first bytes should stop blocking the others, so one idle client cannot hold up service.

Today `serve_connection` takes the accepted socket and a timeout (50 in the tests), waits inline for the client's first bytes, and reports the outcome as `ACCEPT_SILENT` or `ACCEPT_SERVED`. `SilentClientIsDroppedAndSpeakingOneServed` pins this serial behaviour. It drives a silent pair and then a speaking pair through the same call, checks the "Data is Errored." and "Data is available now." log lines at error priority, and checks that the speaking client gets "0\n". With the wait moved into its own thread per connection, that call no longer hands back a per-client verdict after blocking, so the test's premise is gone.

I am dropping that test rather than rewriting it. `SilentClientDoesNotHoldUpOthers` already covers what matters now: a silent client must not delay a speaking one. I still need to check whether anything else depends on the `ACCEPT_*` results or on those log strings. I also need to make sure a silent connection is still closed once its own timeout expires, so threads do not pile up.